When someone types a value into a numeric setting, the field should accept it only if the whole text is a number, optionally followed by that setting's own units. Stray characters, a second sign or decimal point, the wrong units, or a number too large to store must be refused rather than quietly turned into some value. Today such text can probably be half-read and stored, so a typo silently changes a setting. The fix should come with tests that pin down exactly which inputs are accepted and which are rejected.

The fixed-point tests already check that formatted text parses back to the same value, so a parser exists for text the program writes itself. User-typed text is a different problem. I suspect the current path reads a leading number and stops, so "12x" or "21.5 F" still yields a value; I need to confirm that before relying on it. For a setting editor the right rule is stricter: the whole string, trimmed, must be the number plus at most the setting's units. So I'm adding a whole-text parse, ParseFixedWhole, that takes the text, the exponent and the units string and returns an optional int, empty on any rejection. That is better than adding more checks to the round-trip parser, which has a narrower job.

The edge cases follow from how people type. Surrounding spaces are fine (" -3 " at exponent -2 gives -300). A bare leading or trailing point is fine (".5" at exponent -1 gives 5, "5." gives 5). Extra fraction digits are truncated, not rounded, so "21.57" at exponent -1 gives 215. Units may follow with or without a space, case-insensitively ("21.5 c" matches "C"), and "40 %" works. Rejected: a plus sign, letters before or after, a trailing or doubled minus, two decimal points, other units, units on a setting that has none, units alone, a lone "-" or ".", empty text, an inner space as in "1 2", and values beyond int range in either direction, so overflow returns nothing instead of wrapping.

A parameterised test, one case per row with text, exponent, units and expected optional, pins all of this down and prints the failing text. The setting editors still need to be switched over to the new function.